The script player now has parent scripts, behaviours and a movie of many scripts, but its error messages still describe the old movie-script-only player. A runtime error names only the handler it happened in, and says nothing about who called it. A `property` line is still called "not supported yet". `new(script ...)` and `sendSprite` still fail as unavailable. Features the player leaves out for good, such as net Lingo, `puppetTransition` and the FileIO Xtra, fail as undefined handlers. The messages should show the call chain and name what is left out, and the tests should pin them down.

These tables hold the full expected text for runtime errors and unsupported features. Today a runtime error reads "error: test.ls:N: in handler X: ...". That is fine when a test calls the failing handler directly. When the fault is in a handler that another handler called, as in `global_not_declared_in_this_handler` or `error_inside_a_called_handler_keeps_its_line`, the reader cannot tell how execution got there. With several scripts in one movie that gap grows, so each error should name its callers, each with the file and line of the call.

The runaway recursion case is the awkward one. If every frame were listed, the message for `down` would repeat "called from handler down (test.ls:5)" around a hundred times. I want repeated identical frames folded into one entry with a count: "called from handler down (test.ls:5) 98 times, called from handler test (test.ls:2)". The count has to agree with the existing "nested more than 100 deep" limit. The innermost frame is named first, then the run of 98 identical callers, then `test`. The test should fix that exact number, because an off-by-one in the folding or in the depth check would change it. Errors raised in the top handler keep the plain "in handler test:" form with no "called from" part. The other cases in the table check that.

For `property`, the old text said parent scripts are not supported. Now they are, and the parser takes a `ScriptSetup` with a `ScriptKind`. A `property` line in a movie script is still an error, but the message should tell the author how to mark the file: make the first line '-- parent script' or '-- behaviour'. The parser's movie-script path probably produces that text. `UnsupportedStatement` now returns a different sentence, about declarations going at the top of the script outside its handlers. That looks meant for a misplaced `property` inside a handler, so I should check which path each test reaches.

Two cases no longer belong in the unsupported table. `script_instance` does `new(script "Ball")`, and instances of parent scripts now exist, so it would not fail with "'script' is not available". `sendSprite` has left `kCalls` now that behaviours are attached to channels. Both belong in the new tests for parent scripts and behaviours, not here.

The table also gains what the player leaves out for good. These names are known, so a call should say so plainly instead of falling through to "handler ... is not defined". `getNetText` stands for the net Lingo list and should give the net Lingo message. `puppetTransition` stands for `kLeftOut`. `new(xtra "fileio")` checks that `UnavailableXtra` matches the name without regard to case, since the table spells it "FileIO". Each case checks the whole message, including the "in handler test:" prefix, so the wording in the other file and in the tests must match exactly.

In other code, `actorList` leaves the unsupported movie properties, so any test expecting it to fail needs a look. The runtime must keep a stack of frames, each with the handler, file and call line, to build the "called from" chain. Script-level errors, like the parse error for `property`, keep their plain "test.ls:1:" form with no handler part.